The parsed .reg export can already say whether a key exists, but it cannot give a whole key's contents the way the platform registry layer expects them. That is the key's access state, its direct subkeys, and its values in order with their Windows types and raw data. QWORD, expandable-string and multi-string values, and deletions written as "=-", also need to come through correctly. Without this, registry queries answered from an export differ from those answered on a real machine. Key and value lookups must stay case-insensitive, and a key that is absent must be reported as missing.

Today the registry file type loads or parses an export and answers keyExists and value queries, as the existing tests show. What it lacks is one call that returns a platform::RegistryKeyContents for a path. That structure has an access state of Read or Missing, a subKeys list and a values list of platform::RegistryValue. Each value carries a name, a numeric type and raw data bytes, plus helpers like number() and text(). The rest of the platform code probably consumes exactly that shape, so the file-backed registry should produce it directly. Reassembling it from separate queries would lose type and order.

Several details of the .reg format decide whether this works. The value types have to map to the Windows numbers: 4 for DWORD, 3 for binary, 11 for hex(b), 2 for hex(2) and 7 for hex(7). The stored data has to be the exact decoded bytes. For dword values that means the little-endian four bytes. For hex forms it means the listed bytes as written, terminators included. number() has to read an eight-byte QWORD as little-endian so that 01,…,80 becomes 0x8000000000000001. text() on an expandable string has to decode UTF-16LE and drop the trailing null, giving "%A%". A value written as "=-" must not appear at all. A section that shows up twice must merge into the same key rather than replace it, and its new values go after the earlier ones in file order.

Subkeys need care. If an export only names a deeper path such as Steam\Apps\730, the Apps key still counts as a direct subkey of Steam. So the subkey list has to come from every key whose parent chain passes through the path, not only from sections that appear literally. Only the next path component is listed, so "Apps" and not "Apps\730". Lookups of keys and values stay case-insensitive, while the names keep the case they were written with.

The test should build on the shared kExport text and append a reopened Steam section and a deep Apps key. It should then check the access state, the subkey list, the value count and order, and the exact type and hex data of both old and new values. It should also check number() and text() on typed values, the absence of the deleted value, and Missing for a key that does not exist.